The Win32 emulation has no ScrollDC, so code that scrolls pixels directly on a device context cannot run. ScrollWindowEx with SW_SCROLLCHILDREN moves the child windows but does not carry their pixels, so they must all repaint. ScrollDC should work as in Win32, and scrolled children should keep their look without repainting.

Today, when SW_SCROLLCHILDREN is set, ScrollWindowEx first repositions every live child whose window rect the scroll rectangle touches. Only afterwards does it copy pixels, from a visible region clipped with DCX_CLIPCHILDREN, so no child pixels travel. My plan is to collect the moving children up front and build the visible region without clipping children. I then subtract the visible children that are not moving, so their pixels stay put, and do the copy. After that I move the children. Any child whose new rect is not fully covered by the copied destination gets a RedrawWindow. Because that can destroy the parent, I check Live(w) again and free the regions before returning ERROR.

ScrollDC itself needs a declaration next to ScrollWindowEx. A null scroll rect means the DC's clip box, and a null clip defaults to that same clip box. The update region and rectangle report the part of the scrolled area that nothing landed in. It has to return FALSE for a freed DC. I'll test both paths: that the moved child shows red before any painting and gets no WM_PAINT, and that ScrollDC leaves pixels beyond the clip untouched and reports a matching update box.